Every TCP segment walks a fixed table of steps, and some of that work is wasted. A conversation whose domain is already blocked still has its urgent bytes and later copies checked, although it will be dropped anyway. The follow-up reading of ClientHellos after an allowed one sits in its own step, apart from the decision it feeds. The TCP flags are read twice per packet, and the undecodable-extension test compares against two values one by one. I want the hot path shorter and easier to follow, with every verdict unchanged.

Today `kTcpSteps` starts with `DropUrgentBytes` and `CompareLaterCopies`, two separate steps. Each tests `s.settings.content` and then calls `CheckUrgentSegment` or `CheckLaterCopy` on the flow. After `ReadRequestHeads` and `CountPeerToPeer` comes `ReadLaterClientHellos`. For an allowed conversation whose TLS state is neither `kTlsNotTls` nor `kTlsCarried`, it calls `FollowTlsHandshake` and always returns `kNext`. The very next step, `Decided`, then reads `domainVerdict`: pass if allowed, drop if any other verdict, drop on content or peer-to-peer blocks. Neither receiver check looks at `domainVerdict`, so a blocked conversation pays for both and is then dropped by `Decided`.

I'll fold the two receiver checks into one step, `ReadAsTheReceiver`. It returns `kNext` at once when content is off or the domain verdict is `kDomainBlocked`. Otherwise it runs the urgent check, then the later-copy check. The order stays urgent first, so a segment that fails both still drops for the same reason.

`ReadLaterClientHellos` only matters to the decision right after it, so I'll move its work into `Decided`. For an allowed verdict: if the flow is not TLS, is carried, or content is off, pass as before. Otherwise follow the handshake and check the verdict again. If it is still allowed, pass. If a retried ClientHello changed it, fall through to the existing `domainVerdict != 0` drop. No step sat between the two, so the order of effects is the same, and the table loses two entries. I could have left `ReadLaterClientHellos` as its own step and only moved it. But a step that never decides anything and exists only to change what the next one reads is easier to misorder later than one that re-reads its own input.

The skip for blocked flows is the one place where the path really changes, and it needs a look. Earlier, an urgent segment on a blocked flow dropped in the first step. Now it reaches `ReadRequestHeads` and `CountPeerToPeer` before `Decided` drops it. I need to confirm that `ReadRequestHeads` cannot return `kPass` for a blocked flow when a new request head carries an allowed name. I also need to confirm that `CheckUrgentSegment` and `CheckLaterCopy` keep no stored bytes that a blocked flow would later need. That would only matter if such a flow can return to being judged, which seems to go through `ForgetBlockedOnSyn` and a fresh record.

In `AnalysePacket`, the two-value test for `kDecodeTooManyExtensions` or `kDecodeTruncatedExtension` becomes `decoded <= kDecodeTruncatedExtension`. That is only right if those are the two lowest decode results. A `static_assert` on their order against `kDecodeNoIpv6Header` guards the order. It does not prove that nothing lower or negative exists, so I should check the enum. I'll also read `TcpFlags(packet)` once into `flags`. Between the SYN test and the SYN-sequence bump, the code releases, forgets and notes the conversation and runs the switch. None of that probably touches the packet's flags, but I'll confirm it.

Tests should pin several things down. An urgent segment and a mismatched later copy on a judged flow still drop, with content on. Both pass through with content off. A blocked conversation drops every segment, urgent ones included. An allowed TLS flow whose retried ClientHello names a blocked domain drops from that segment on. An allowed non-TLS or carried flow passes without any handshake reading. Packets with too many or truncated extension headers are still dropped. A SYN carrying data still has its sequence advanced by one.